When a DBF file's last record happens to end in the byte 0x1A (for example a little-endian integer field holding 0x1A000000) and the file has no end-of-file mark, that byte may be taken for the mark. The file then seems one record short. Whole tables should load every record. A header that claims fewer records should still be reported with the true count of complete records.

The header-count check in headerRecordCount compares the record count in the header with the number of complete records in the file. It warns with "文件头中记录数为N行,但是文件中有M行完整的记录" when they differ. I suspect the loader treats a trailing 0x1A as the end-of-file mark by its value alone before it counts records. When the final record's own last byte is 0x1A and no mark follows, that drops a byte of real data. The record then looks incomplete, so the count is one too low and the mismatch message misreports it. The count should come from lengths: bytes after the header divided by the record length. A single trailing byte only counts as the mark if it sits beyond the last whole record. A leftover partial record must stay uncounted, as the "half a record more" row already expects.

To pin this down, I build a one-field table with an integer field of width 4 and three records, the last stored as 00 00 00 1A. I test three cases. A header claiming 2 with no mark and a header claiming 2 followed by the mark should both report 3 complete records. A correct header of 3 with no mark should give no message. The existing whole and no-mark rows must keep passing.